The ReplaceOnce call that inlines the base picture in OfflineDocument is formatted differently from what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Right now the ReplaceOnce call in OfflineDocument breaks after the search string "src=\"base.jpg\"". The long replacement expression, the data:image/jpeg;base64 prefix joined with Base64(ReadText(path("base.jpg"))) and the closing quote, then sits on a second line with index trailing it. The formatter probably wants to pack as many arguments as fit on the first line. That means the search string and the whole replacement go together and only index wraps, aligned under the opening parenthesis. I'll apply that layout rather than invent my own breaking, so a formatter run leaves the function untouched.

Behaviour doesn't change. The arguments are the same, in the same order, and go to the same ReplaceOnce call, so the base picture is still inlined once in the canvas's place. No tests need changing; the existing output of OfflineDocument should come out byte-for-byte identical. Whether other files need the same reformatting is worth checking separately.